Today the proxy tunnel transport and the connector that goes through a proxy are documented as running on one network thread, but nothing enforces it. A call from a different thread just runs, so races go unnoticed. Calls from any thread other than the one that first drives the object should be refused and should abort in test builds, with a message naming the call. Tests should pin this down.

Right now CTunnelTransport's entry points (Open, SetOption, Disconnect) and CTcpConnectorViaProxy's AsyncConnect, CancelConnect, OnTunnel and OnTimer assume they are on a single network thread and never check it. The header comment says the connector runs on the thread of the first AsyncConnect, but a stray caller on another thread would touch m_sink, m_active or the timers with no guard. I'm giving each class a first-use owner, tp::CFirstUseOwner, which binds to whichever thread calls first. Every public entry but GetOption then checks it and returns QV_ERROR_THREAD_NOT_MATCH when the thread doesn't match, and test builds abort with text like "CTunnelTransport::SetOption called on thread". I'm also adding a SendData override on the tunnel so it goes through the same check. CancelConnect uses CheckIfBound, probably so a cancel before any connect still works. I bind at first use and not at construction because these objects are probably created off the network thread and only driven on it later.

The tests are death tests in "threadsafe" style. For the tunnel, the first SetOption of TP_OPT_TRANSPORT_PEER_ADDR binds the test thread, and the same call from a std::thread must die with the SetOption message. For the connector, the first AsyncConnect with a null sink binds the thread before it returns invalid-arg, and a second AsyncConnect from another thread must die with the AsyncConnect message.